The idle loop wakes the application on every 17 ms clock step, even when its idle work, such as the launcher's flame advance every 67 ms, is not due yet. Those extra wake-ups cost processor time, which is expensive under Wine. The loop should wake only when idle work is actually due. When no work is pending at all, it should wait for input alone.

Today Run keeps calling OnIdle while it returns TRUE. Between calls it waits until the next 17 ms step of timeGetTime or until input arrives. The loop cannot know when the application's work falls due. So a hook that acts once 66 ms have passed gets woken several times per action for nothing, and a hook with nothing pending still wakes every step. The fix is to ask the application itself. I'm adding a virtual on CWinApp, queried after each OnIdle that returns TRUE, that gives the milliseconds until work is due, or INFINITE. The default returns the old aligned 17 ms step, so existing apps keep their rhythm. The value goes to MsgWaitForMultipleObjects(Ex) unchanged, with no margin. The system ends the wait on the tick that also moves timeGetTime, so the hook wakes at the first reading at which its work is due.

A 0 return must mean run again at once. The WAIT_FAILED sleep fallback's comments need revising so they no longer promise the old rhythm. The launcher probably needs its own override built on a TimeToNextFlame helper, including the case across the clock's wrap. Tests should pin that the loop wakes exactly once per due piece of work and never early. They should also pin that INFINITE waits until input, such as a timer, and that the flame wait reads 1, then 0, then 67 after an advance, and INFINITE with no frames.